The Prometheus metrics today show only controller values, record and failure counters, reconnects and poll cycle time. They say nothing about how the Modbus requests themselves go. We want per-controller request outcome counts and response times exported, so slow or flaky units are visible.

Today ControllerMetrics carries the current values, counters of records, failed cycles and reconnects, and lastCycleUs, and the exposition only renders those. The Modbus handle already keeps statistics, but several controllers share one link and one handle, so its totals cannot be read as one controller's figures. I add a ModbusFigures field to ControllerMetrics and update the header comment so that the outcomes and response times reach the renderer. The attribution happens in LinkWorker. Units on a link take turns on one thread, so the difference in the handle's counts across a Serve belongs to that slot. When CloseLink runs mid-turn, the counts go to the slot being served. A new handle starts m_counted at zero.

The per-controller tally is a shared_ptr kept by name in Service, so a reload does not make counters go backwards. A controller that is removed starts from zero if it comes back. A test should check the cumulative histogram buckets, that _count equals the +Inf bucket, that each outcome label is present, and that a count taken across a link close goes to the right slot.